Menu items that carry a picture, whether a drawn image or a named icon, lose their keyboard shortcut in the GTK menus. An item like "Bold" with Ctrl+B and a bold icon shows the icon and title, but the shortcut hint on the right is gone. Items without a picture show their shortcut correctly. Users need to see the shortcut for every item, pictured or not. Titles must still appear as plain text, with no mnemonic and no markup, because they come from users and files.

Today `fillGtkMenu` builds each entry as a `Gtk::MenuItem` with the title, then calls `addPicture`. When the item has an image or image name, `addPicture` removes the entry's own child and puts in a horizontal box holding a `Gtk::Image` and a plain `Gtk::Label`. Afterwards the key equivalent is applied with a `dynamic_cast<Gtk::AccelLabel*>` on `entry->get_child()`. For pictured items that child is now the box, so the cast yields null and the accelerator is silently dropped. The plain label could not show a key anyway.

My fix is for `addPicture` to create a `Gtk::AccelLabel` for the title, bind it to the menu item with `set_accel_widget(entry)`, and return it. When there is no picture, it returns the entry's existing child cast to `AccelLabel`, which is what the caller looked up before, so unpictured items behave as they did. The caller then sets the accelerator on whatever label it gets back. I prefer returning the label over searching the box's children afterwards. `addPicture` is where the label is made, and a returned pointer avoids a second, fragile look through the widget tree. The plain-text guarantees stay: the constructor is passed false for mnemonics and `set_use_markup(false)` is kept. Since `AccelLabel` derives from `Label`, the `gtkmm/label.h` include can probably go, provided the AccelLabel header is reachable.

The test should add a pictured item with a key, such as "Bold" with Ctrl+B and a named image. It should check that the item's label is still plain text without a mnemonic, and that it is an `AccelLabel` whose accel, read through `gtk_accel_label_get_accel`, is `GDK_KEY_b` with `GDK_CONTROL_MASK`. The count of entries goes from three to four.